After a failed format run, the card command tries to put back every module's media erase mode, even when nothing was ever written to that module. An unlock or image read that fails leaves the module unchanged. Callers of the erase-mode setter need to know whether the configuration write was actually sent, so they restore a module only when a write may have changed it.

Today SetSsdSecureEraseMode unlocks the module and reads its image through UnlockAndRead. If that fails, it returns the result straight away. It can also return 0 early in check mode when the old byte is not kEraseExtended. It issues WriteSsdConfigImage in two places: the check path that switches extended to standard, and the normal path that writes the wanted byte. The caller gets only a result code, so it cannot tell an unlock or read failure, where the module is untouched, from a failed write or read-back, where the byte may have changed. That is why it restores "on every path". I am adding a bool out-parameter, writeSent. It is cleared on entry and set to true just before each WriteSsdConfigImage call. A write that returns an error still counts as sent, because the module may have taken it. I prefer this to encoding the state in the return value, because callers already treat that value as the failing call's result.

The header comment and declaration change along with this. The format command's callers must pass the flag and restore the saved byte only when it is true. They still need a look at each call site, including the SAS paths, which take none of the ATA steps. A test should pin down four cases: an unlock failure leaves writeSent false, the check-mode early return leaves it false, a failing write sets it true, and a read-back mismatch sets it true.